Naming is inconsistent across the database wrapper header and its tests. Member variables use an `m_` prefix, parameters use an `a` prefix (`aDS`, `aRow`), and test classes are named `tst_Foo`, while other code in the project uses a different style. The members, parameters and test classes should follow one convention, with no change in behaviour, so the code reads uniformly and reviews don't get caught on style.

Right now `Field` keeps its query pointer and column index in `m_query` and `m_index`. `Param` keeps its name and value in `m_name` and `m_value`. The helpers in the combo code and the tests take `db::Query &aDS`, and the test fixtures are classes like `tst_ComboFill` with `m_`-prefixed members. The convention I'm settling on is an `f` prefix for data members (`fQuery`, `fIndex`, `fName`, `fValue`), plain descriptive parameter names (`query`, `row`, `descriptor`), and `TestXxx` for test classes. All of these members are private, so renaming them touches only the class bodies, their initializer lists and their out-of-line member definitions. The public accessors (`Index()`, `Name()`, `value()`, `setValue()`, `Clear()`, `IsNull()`) keep their names, and callers are unaffected.

The risk is a partial rename. The out-of-line definitions of `FieldName`, `DataType`, `IsNull`, `Value` and `Param::AsString` probably read these members too, so the matching source file has to change along with the header. The same goes for `TestDatabase`'s `fPath` and `fConnection` in its header. Renaming a test class changes the name QTest reports, so any build or CI filters that refer to `tst_` names need checking. No new test is needed: a clean build plus the existing suites passing unchanged is enough to show that nothing behavioural moved.